The atomic file writer takes raw octal mode numbers at commit time, and nothing checks that callers pass sensible bits. Its descriptor handling is also hand-written and duplicated in the lock, append-only and whole-file writers. There is also no way to commit a file that should carry the same permissions as a file it replaces or copies. Tools that copy files then either lose the executable bit or guess a mode. The writer should accept the project's named permission kinds. It should also be able to commit "as a copy", so that the result keeps the permissions of the file already at the destination, or else those of the source. The result must stay writable by the owner.

Right now `AtomicFileWriter` holds a bare `int fd_`. It opens the temporary file with a literal 0600 and closes the descriptor by hand in `Discard` and in `Commit`. `Commit(unsigned mode, ...)` masks the mode with 0777, calls `fchmod`, optionally sets the modification time with `futimens`, then closes and renames. Callers therefore pass magic numbers. Any caller that wants "same permissions as the file I'm replacing or copying" has to stat things itself before committing, and it cannot easily do that at the right moment.

I want two ways to commit. The first, `Commit(FilePermissions, ...)`, maps the named kind through `PermissionBits`, as the neighbouring writers now do. The second, `CommitAsCopyOf(source, ...)`, decides the mode at commit time. If `path_` stats as a regular file, its bits win. Otherwise I stat `source` and fail with "cannot read the mode of" if that fails. I keep only the 0777 bits and always OR in `S_IWUSR`, so the owner can rewrite the file later even if the source was read-only. Setuid, setgid and sticky bits are deliberately dropped. The time-setting, close and rename tail is the same for both, so it moves into a private `Finish`, and the two public entry points differ only in how they pick the mode. I could have added a `bool` or `optional<mode>` parameter to `Commit` instead. But the "look at the destination, else the source" rule needs a path argument that is meaningless for the plain case, and two named calls read better at call sites.

For ownership I'm replacing `fd_` with `std::unique_ptr<NativeFile>`, the shared RAII holder that replaces the local `Fd` class elsewhere. `Discard` then becomes a `reset()` plus unlinking the temporary file. In `Finish` I still need the close result, because a failed close can mean lost data. So I `release()` the descriptor, drop the holder, and close explicitly, discarding on error as before. Because the header only forward-declares `NativeFile`, the default constructor has to be defined out of line next to the destructor. That way `unique_ptr` sees a complete type. The header also needs `<memory>` and the permissions header.

There are a few edge cases to settle. A destination that exists but isn't a regular file, such as a folder, falls through to the source's mode, and the later rename still fails on a folder, as documented. `stat` follows symbolic links, so a link at the destination pointing to a regular file contributes that file's mode, while the rename still replaces the link itself. If the mode lookup fails, the writer stays open. The destructor, through `Discard`, still removes the temporary file.

Every existing caller of `Commit(unsigned, ...)` has to move to a permission kind, or to the copy variant where it was computing a mode from another file. I still need to grep for those. I also need to check that each old literal maps onto an existing `FilePermissions` value rather than silently changing bits.

Tests should pin down the copy rules. With an existing destination at 0444, the result is 0644. With no destination and a source at 0755, the result is 0755. A source with setuid set loses that bit. A missing source with no destination fails, leaves no temporary file behind once the writer is destroyed, and leaves the destination untouched. Plain `Commit` with each permission kind should give exactly `PermissionBits` of that kind. The modification time should still be applied on both paths.